Autosave of session memories costs too much and gets some things wrong. Redaction and tag extraction run over the whole task and outcome, so a reply of 100 MB costs far more than the few hundred characters that reach the summary. Tags can pick up long blobs that are not words. The client label and project name get redacted as if they were user text. A refreshed summary keeps its old vectors, so embedding and hybrid search miss the session. Lone surrogates in the session id, transcript path or cwd pass straight through. Saving should cost the same for any transcript size and keep the stored record searchable.

Today `build_session_memory` calls `redact_secrets` on the whole task and the whole outcome before `truncate_at_boundary` cuts them to their budgets. It then redacts the assembled summary again, which also covers the client label and project name, and redacts `cut_task` once more for `key_points`. `session_tags` joins the full task and outcome, redacts and sanitizes that, runs `extract_concepts`, slices the first `MAX_TAGS`, dedupes and sorts. So every pass scales with the raw text, even though only the budgeted prefix can ever be stored. One long run of characters can also come back as a "concept" and take a tag slot.

The order of redacting before cutting has to stay, because a key cut in half no longer looks like a key. What I can do is cut first to a looser bound. A `bounded` helper skips leading white space and keeps the text up to the budget plus a margin of 1024 characters. Any credential that begins inside the budget then stays whole enough for redaction to recognise it, and the work no longer depends on how long the input is. I skip leading white space because the budget is probably measured after the text is stripped. Without the skip, a reply padded with blank lines would use up its margin on nothing. When the bound covers the whole string I return the original object, so short texts cost nothing extra. A limit too large for `Py_ssize_t` gets an OverflowError, and I treat that as unbounded rather than failing. Any other conversion error propagates.

The bounded, redacted task and outcome then feed everything else. `cut_task` and the outcome part of the summary are truncated from them. The label and project go in unredacted, since they are the system's own words, so the final `redact_secrets` on the summary goes away. `key_points` takes `cut_task` directly, without another redaction. `session_tags` now receives the already redacted joined text and only sanitizes it. It walks the concepts, skips any string longer than 100 characters, and stops after twelve. Because it collects before deduping, it can keep fewer than twelve distinct tags.

For refreshes, `save_session` patches the stored record with a new summary but never recomputes its vectors. I add a step that returns early unless the store has embeddings enabled and offers a `_embed_summary` path. The remote client has no such path, so it embeds nothing. The step also does nothing when the stored summary equals the new one. Otherwise it calls the store's embedding on the memory and copies `embedding`, `identifiers` and `embedding_identifier` into the patch when present. On the repository side, the save-time vector code is pulled into a `fill_vectors` with an `anew` mode. That mode recomputes both vectors, and the identifiers, from the current summary, so a refresh embeds exactly as a save does. `_embed_summary` probably just wraps that, which still needs a check.

Separately, `session_id`, `transcript_path` and `cwd` go through `without_lone_surrogates`, which replaces surrogate code points with U+FFFD. A path or id like that would otherwise probably fail later when the record is encoded. The helper returns the input unchanged in the common case.

Tests should pin these points down. A huge outcome must produce the same summary as its short prefix. A credential straddling the budget edge must still be redacted. A label or project name that looks like a secret must come through untouched. A 101-character concept must be dropped while twelve real tags remain. A changed summary must carry fresh vectors in the patch, and an unchanged one must not trigger embedding. An id containing a lone surrogate must come out with U+FFFD.